When a copy replaces an existing file, the old file first goes to the trash as a backup, and only then are the new contents renamed over it. If the program is killed in between, or the rename fails (for example because another program swept away the temporary file), the target is simply gone from its place. The old file must stay where it is until the rename succeeds, while still reaching the trash. Bind mounts also pick the wrong trash today. Nothing may be lost.

Today the trash backup before a replace goes through MoveToTrashAt, and the header documents only that call. It moves the item out of its folder. That leaves a window before AtomicFile renames the temporary file in. A kill or a failed rename in that window leaves the target missing from its place, with only the trash copy remaining. The caller's hook, BeforeReplace, takes no arguments, so it cannot even check whether the replacement is still there.

I will add BackUpToTrashAt, plus a path-based BackUpToTrash. It hard-links the item into the same trash and writes the usual info record, so the original stays in place until the rename replaces it. Where the trash's file system takes no links (FAT), it falls back to moving the item, as MoveToTrashAt does. That move happens only while a caller-supplied `replacementReady` still reports the temporary file as present. It is passed as a std::function, hence the new include. BeforeReplace will take this check, and commitAfter will feed it output.replacementExists(). TrashBackupBeforeReplace in the operations layer wraps the new call and shares the "nothing there, nothing to keep" logic with TrashBackupAt.

Links and renames fail across mounts, even between two mounts of the same file system. So the trash has to be chosen by mount, not by device. The home trash qualifies only when it lies on the item's own mount. Otherwise the item goes to the top folder of its mount, which for a bind mount is the mount point. The implementation will identify mounts by statx mount id, falling back to the device before Linux 5.8. It will climb "..", following the kernel's path, instead of re-stat'ing path strings. The header comment must say all this.

Tests should cover a copy whose temporary file vanishes before the rename. The old file must stay in place and also be linked into the trash. On a FAT side it must not be moved at all.